A counts reply whose "TimeConst" is absurdly large, such as 1e300, is currently taken as the real gate time. The rates it yields are far outside anything a plot can show. Such a reply should be read with the fallback time constant instead, the same way a sub-nanosecond value already is.

Right now `CountsReading::fromReply` accepts any reported "TimeConst" that is at least `shortestTimeConstant` (1e-9). It then marks `timeConstantReported` as true. Anything smaller, including zero, negatives or a missing field, falls back to the caller's value. There is no upper guard. A broken reply like 1e300 therefore becomes the gate time and drives rates down to tiny values that no plot can hold. That is the same harm the lower bound was added to prevent, just from the other side. The existing rejection path does not yet catch this case, so I will add a ceiling of one year next to the floor, as a named constant beside `shortestTimeConstant`. The acceptance test will require the value to be both at least the floor and at most the ceiling. Exactly one year is still accepted.

The header comment on `fromReply` lists what makes a "TimeConst" unusable, so it also needs to mention the case above a year. In the test data, a row modelled on the sub-nanosecond one should pin that a reply with "TimeConst" 1e300 and one channel is read with the 0.1 fallback. A NaN value presumably already fails the floor comparison and stays rejected. Infinity now fails the ceiling.